The refusal tests for the lora-modem CLI spell out the same check in several places. Each one expands "%F", runs the binary, and asserts exit 2, empty stdout, the expected stderr and that nothing reached the modem. The check should exist once, so that every refusal test asserts the same thing and a change to it happens in one spot.

Today RefusalTest::ExitsTwoAndSendsNothing and RefusedInputTest::ExitsTwoAndSendsNothing each hold the same block. It builds args by passing every entry through WithPath with the test's path, calls Run, and expects status 2, out empty, err equal to the "%F"-expanded expectation, and NothingReceived(). WithPath is declared as a free function in the CliModemTest header only so these tests can do this. I am moving the whole sequence into a protected CliModemTest member, ExpectRefused(args, err, path). The refusal contract then lives beside Run, and the header declares that helper in place of WithPath. The tests set up any files first, though the path need not exist before the call.

The EXPECT_* calls inside the helper still report against the calling test. Because they are non-fatal, RefusedInputTest's extra folder.Names() check still runs after the helper returns. The tests should pin the same four outcomes as before, with no weaker assertion. Any other caller of WithPath probably still needs a look before the declaration goes.